Recording many channels at once spends too much time writing files. Every picture goes to the media file as its own write, and every index line is formatted through the printf family, which costs more than the rest of the per-picture handling. The media and index files should be written in larger batches, and index lines should be cheaper to produce. The CSV text must stay exactly as it is now. A crash or a user watching the files live should not see them fall far behind: no more than about a second.

Right now `Open` gives only the index a full buffer (64 KiB). The media file is left on the library's default buffering. The header comment explains this: batching pictures into megabyte writes was judged costlier. I no longer trust that. A picture-sized write to a journaling file system costs about three times its share of a megabyte write. So I want `media_` to get its own 1 MiB `_IOFBF` buffer, held in a `mediaBuffer_` vector next to `indexBuffer_`, because the C library ignores a size given without a buffer. The header comment has to be rewritten to match, or it will contradict the code.

The index is the other cost. `ReceiveFrame` calls `std::fprintf` with a `FormatTime(...)` string, so each picture parses a format string and allocates a temporary `std::string`. I'll append the decimal digits by hand into a stack buffer and send it with a single `fwrite`. A small `AppendDigits` helper writes the digits of a `uint64_t`, padded with zeros to a minimum width. `AppendTime` builds the same `YYYY-MM-DDTHH:MM:SS.mmmZ` text as the old `%04u-%02u-...` format. `FormatTime` becomes a thin wrapper over it, so callers get unchanged output. I'll also add a public static `IndexLine` that returns the whole line as a string, so tests can check it. The raw `FormatIndexLine` that writes into a caller's buffer stays private. I could have kept `snprintf` and only removed the allocation, but the format parsing is the part that costs.

Buffer bounds need care because there is no length check while writing. The worst case is a 20-digit frame number, a timestamp with padded fields, two 10-digit `uint32_t` values for bytes and width, another for height, up to four code characters, and separators. That is about 110 characters, so `kIndexLineMax` at 160 leaves room. To keep that bound true, the code field has to be capped. I'll copy at most four characters of `code`, which fits a FourCC. A longer `lastCode` would be cut off, where the old `%s` printed it whole. I need to check what `FourCCText` can return to be sure nothing real changes. Minimum widths only pad: a year past 9999 still prints every digit, as `%04u` did.

Large buffers mean the files can lag behind what was received. I'll add a `Flush` that takes `mutex_` and calls `fflush` on each open file, skipping any that are null. The recorder's once-per-second stats loop in `RunRecord` should call it for each sink before reading `Stats()`, so the files are at most about one interval behind. `Finish` reads the last picture back from the media file for the snapshot, using the recorded offset. I still need to check that it flushes or closes `media_` before reading, because with a 1 MiB buffer the picture may still be in memory. The same goes for any other place that reads the media file while it is open.

The stdio objects are still touched only under the mutex, as the locked `Flush` and the existing `ReceiveFrame` path suggest. The buffers live in members that outlive the `FILE*` until `Finish` closes it. I should confirm that the close happens before the vectors could be destroyed or resized.

Tests should pin the exact text. `IndexLine` with small values should match the old format: frame 0, a zero-padded date, milliseconds padded to three digits, a trailing newline. Frame `UINT64_MAX` should print all 20 digits. `UINT32_MAX` should work for bytes, width and height. A code shorter than four characters should pass through unchanged, and an empty one should leave two adjacent commas. `FormatTime` should give the same strings as before, including single-digit fields and a five-digit year.